The frame history's ring buffer recomputes its index mask from the vector's size every time it is indexed. That happens on every push, every look-back from the newest entry and every trim step. The history is walked once per frame on the hot copy path, so this repeated work costs time it need not. Indexing should be as cheap as it can be, with no change in behaviour.

At present indexes into ring_ are wrapped with `& (ring_.size() - 1)` when adding an entry, in FromNewest, and when Trim advances first_. The size is a power of two, so the mask is correct. But the vector's size is a subtraction of two pointers, and that result is then shifted, then reduced by one. This repeats for every frame the walk visits. The ring only changes size in Grow, so I want to compute the mask there once and keep it in a member, mask_, placed next to ring_.

The mask must be set in Grow after the move into the larger vector, or it would still describe the old size. It starts at 0, which matches the empty ring, and Grow runs before the first store because count_ equals the size. The copy loop inside Grow reads the old ring, so there it should keep using the old size directly and not the cached mask.

A test should fill the history past several growths, wrap it with trims, and check that FromNewest and PopNewest return entries in order. PopNewest's body probably indexes the ring too and needs a look to see whether it should use the mask.